The autopilot dodges enemy shots at every level, so it can keep playing indefinitely and a run may never reach game over, name entry or the score table. Every autopilot run should eventually lose into the end-of-game flow after a few levels, so that this path is exercised reliably and runs finish in bounded time.

At present Play scans candidate x positions within kMaxStep of the ship. It scores each one as 8 times Danger(x) plus the distance to the target from TargetX, and picks the cheapest. Because the danger term is always weighed in, the pilot keeps avoiding shots regardless of level, and nothing forces the game to end. I want the pilot to stop dodging after level 4, leaving only the distance-to-target term. That way it still moves and chases targets, but it walks into shots and loses.

I considered capping frames or forcing a loss some other way. Dropping the danger weight keeps the ship's movement natural and goes through the real game-over path. I'll name the threshold as a constant beside the other tuning values and compare it against game.Level. The test that expects the game to reach level three and then lose into the table should now finish sooner. Its frame budget can probably come down from 20000 to 16000 while still pinning the level reached and the table at the end.